The application tests describe the old behaviour, and the app is now meant to behave differently. Dropping a file that is not an HDR image gives only a generic "Can't open file" message. The user should instead be told it is not an HDR image, with the file path still in the message. Reload is enabled even when there is nothing to reload. It should stay disabled until a document has been opened from a file. Create New HDRI and Customize are now working features, so their commands should be enabled. The tests need to pin down all of this.

The drop test expects a single message equal to "Can't open file:\n" plus the path of notes.txt. The new message tells the user what went wrong: it starts with "Not an HDR image\n" and includes the path somewhere. I don't want the test tied to the exact wording after that first line. So I'll assert there is exactly one message, check that it starts with that prefix using rfind at position 0, and check that the path appears in it. Both checks should print the message when they fail. The rest of that test stays the same: the window title is still "a.hdr - Halvora HDR" and the pixels of the loaded document are unchanged, so a failed drop leaves the open document alone.

In the command-enablement table, ID_RELOAD_FILE is listed as enabled. That is wrong on a fresh start, where there is no file behind the document, so it should be false. ID_CREATE_NEW_HDRI and ID_CUSTOMIZE were listed as disabled because they were placeholders. Create New HDRI is probably real now, given the new document-level tests where OnCreateNewHdri runs the create dialog. The table should show both as enabled. The other rows stay as they are, including tonemap, resize, sharpen and batch, which remain disabled.

Setting reload to false only covers the empty state. To show that reload waits for a file, I'll extend the same test. After the shortcut and text checks, it writes a small HDR with WriteTestHdr, opens it through m_app->OpenDocumentFile, asserts that the open succeeds, and then expects the reload action to be enabled. This has to happen before Stop().

The real behaviour lives elsewhere. The loader has to report a non-HDR file with the new message. The reload action's update handler has to depend on the document having a path. The create and customize handlers have to report themselves as enabled. Those still need a look alongside these tests. The panes test is being updated at the same time because file settings now appear when the window is first shown, but that does not affect this file.